When the configuration file holds a baud rate no adapter can run at, such as a negative number or something far too large, device setup still puts that rate in the list and selects it. Such rates should not be offered; setup should fall back to the normal choice instead.

Today DeviceSetup::open reads "Baud Rate" from the ini file and uses whatever integer it gets. A value that is not one of the standard entries probably ends up in baudRates() as an extra choice and becomes the selection, even when it is negative or huge. A tampered or corrupt file could then push that rate toward the adapter. I will clamp the value right after it is read. Anything below zero or above the largest rate an adapter supports is treated as 0, so it goes down the same path as an ordinary value instead of a separate one. Work Mode and Frame Type already fall back to their first entry when out of range, but the rate list can hold a custom entry, so a plain index check does not fit here.

The test should hold the bounds exactly. It covers a small negative, a very large negative, the first value above the limit (1024) and a far larger one. In each case the list keeps its 9 standard entries and the selection is "500". It also checks that 1023, the top valid rate, is still offered as a tenth entry, so the limit is inclusive.